When a text value is written into a floating-point column, the table store runs its own small number parser. It does not match what the edit forms now show and accept. Text with grouped thousands, as the grids and forms display amounts, can end up stored as null. The store should read numbers exactly as the rest of the input handling does.

Today `CoerceToField` handles a string aimed at a Double field by trimming it, swapping commas for dots and calling `toDouble`. If that fails, it returns a null of the field's type. It does not strip the space between thousands groups, so "1 234,5" fails `toDouble` and quietly becomes null. That matters more now, because the field binder and the pre-invoice form display amounts with `FlexAmountText`, which groups digits. There is now a shared `ParseNumberInput` in core/input.h, and the forms use it. I will call it here without a label and keep the same rule: on failure, return a null of the field's type. This beats extending the local replace chain, which would drift from the forms again.

Other types still go through `QVariant::convert`. I need to check how `ParseNumberInput` treats blank text, so that an empty string still ends up null as it does today. A test should check that "1 234,5" and "12,5" coerce to the right doubles and that non-numeric text becomes a null Double.